Stream admission decides who is on air from its own list of publishers. An entry is added on an allowed publish and dropped only when a publish-done callback arrives. When a media server dies, or a stream quietly leaves a server's statistics, no callback comes. The publisher then stays "live" forever and keeps blocking or redirecting later publishers of that name. The list is also lost on restart. Admission should instead rely on the reconciled picture of what is actually on air. Operators also want running totals of decisions, by result and reason, for monitoring.

Right now StreamAdmission keeps a private map, live_, from stream name to Publisher entries (server, app, client_id). publish pushes an entry when it allows a stream. publish_done, called by the stop handler on a publish_done event, is meant to remove it. This is the same bookkeeping the stream registry already does, and done worse. The registry folds in callbacks, server statistics and, after a restart, the live set saved in data.db, and it marks places as on_air or stale. Admission's copy knows none of this, so a dead server or a dropped stream leaves a ghost that the publisher counting and the relay check still believe in.

Patching live_ with timeouts or a poll hook would just be a second registry that drifts from the first. So I'll drop live_, Publisher and publish_done entirely. StreamAdmission will take a const StreamRegistry& in its constructor and read from it. In the relay check, a publish whose addr contains a slash is compared against each place of registry_.find(name). The match counts only when the place is on_air, not stale, and has role origin, so a relay cannot vouch for another relay and a stale origin grants nothing. publish no longer needs client_id, so it is left unused, and the stop handler no longer calls into admission. publishers() and play() will read the registry too. Registry-based counting means a freshly allowed publisher is not counted until the registry records its callback. That is probably acceptable, because record() runs right after admission on the same web thread, but I want a test for it.

For monitoring I'll add counts_, keyed by a (result, code) pair, and bump it in record() so every decision is counted once. admission_result maps status 302 to "redirected", 403 to "refused" and anything else to "allowed". For the code, a reason beginning "relay from " becomes "relay" and one beginning "live on " becomes "live_elsewhere", since both carry a server name. Any other reason is one of the fixed words, with spaces turned into underscores. counts() is exposed read-only. The map is ordered so output is stable.

Other callers must change: HubApi constructs admission with the registry, and the new fleet endpoints read its decisions. Tests should cover four things: a relay admitted only from a non-stale, on-air origin place; a stale or dead origin no longer blocking a new publisher; counts incrementing under the right codes, including "no key" becoming "no_key"; and counts continuing to grow after the log trims past kLogSize.